The window queues device work as bare integer codes, so a task cannot carry its own data, such as a setting's value. There is also no way to wait for the worker to fully finish before the objects it calls are torn down. Queued work should carry its data, and shutdown should wait for the worker to end.

The ProgramWiring header implements both the task sink and the worker control. Today AddTask takes an int, and m_earlyTasks keeps ints queued before the window is attached. StopWorker waits at most waitMs and can return false while the worker is still running. At that point the key logic and views may be destroyed under it. The shared interface is moving to a Task type from device/device_task.h, so the override and the early-task vector both have to hold Task. I also need a JoinWorker override that waits with no limit.

The early tasks should probably be moved into the runtime queue when they are flushed, not copied. The Parts destructor stopping and joining should cover teardown order. The test recorder needs a matching JoinWorker override. Tests should pin down that early tasks keep their full Task contents through the flush, and that JoinWorker is what the window calls before anything the worker uses goes away.